The event map-task sources cannot be built together in a single translation unit. Several of them define file-local helpers and constants with the same names in anonymous namespaces, such as the quick-fade and wait frame counts, the wipe cover/reveal codes, facing values, the first member index and a pause-held check. Once the files are merged, those definitions redefine each other and the build fails. The event 09 map-task file should compile cleanly alongside its neighbours. Every timing, wipe, facing and member value must stay exactly as it is, so the scenes play the same.

This file has two anonymous namespaces. The first sets up the warp scene. It holds kQuickFade, kBeforeStanding, kBeforeFlash and the other frame waits, the wipe codes kWipeCover and kWipeReveal (4 and 5), the gate motions, kFirstMember (1), kFaceRight (1.0f), and a helper, isPauseHeld, that reads pause input regardless of the scene's input lock. The second namespace adds kFaceLeft, the boss-road waits and kAfterAppearance. Anonymous-namespace names are private to their translation unit, so each file on its own is fine. The trouble comes when these sources are compiled together in one unit, which is probably a combined or unity-style build. Then every file that declares kWipeCover, kQuickFade or kAfterAppearance in its own anonymous namespace declares it in the same one, and the compiler reports redefinitions.

The colliding names are easy to find. The cEvent09 source also defines kQuickFade, kBeforeStanding, kWipeCover, kWipeReveal, kFirstMember and kFaceRight, and it is being prefixed with "kEvent09". The shared boss map-task file has kAfterAppearance and the wipe codes, and it is taking an "EventMapTaskBoss" prefix. The event 08 map-task file has the same pattern. In this file I will prefix the clashing names with "kEvent09MapTask", or "event09MapTask" for the function. That covers kQuickFade, kBeforeStanding, kWipeCover, kWipeReveal, kFirstMember, kFaceRight, kFaceLeft, kAfterAppearance and isPauseHeld. Names unique to this scene, such as kBeforeFlash, kFlash, kLooking, kFading, kGateFlash and kApproachWait, can keep their short form. I still need to check each of them against the other files that join the same unit. kBeforeStanding is a good example: the cEvent09 file keeps it unprefixed, so this file's copy is the one that has to change.

I considered two other options. One is to move the repeated values into a shared header, since the wipe codes 4 and 5 recur in every event file. That ties unrelated scenes to one definition and is a bigger change than the build needs. It also reads oddly for things like facing signs and frame waits, which belong to each scene's own tuning. The other is to wrap each file's helpers in a named namespace. That works too, but the neighbouring files are already taking the prefix route, and matching them keeps the sources consistent. Prefixing keeps everything local and leaves the values untouched.

Every use site has to follow the renames. The warp main path uses the quick fade, the first member, the face-right value, the reveal wipe and the pause check. The demo path uses the before-standing wait, where it subtracts 1.0f, along with the cover and reveal wipes and the post-fade placement. The member hand-over uses the cover and reveal wipes, and boss appeared uses the after-appearance wait. The kMembers table is worth a close look. Corvia uses kFaceLeft, while Ostric and Vekkel use kFaceRight. kFaceRight comes from the first namespace and kFaceLeft from the second, and both are in the same file, so each table entry has to pick up its new name. The longer names push the Corvia and Ostric entries past the line limit, so those two will be formatted one field per line. The field order and values stay as they are.

No runtime behaviour should change. Each constant keeps its type and value, and event09MapTaskIsPauseHeld keeps its body, so timing, wipes, facing and character selection are identical. The one risk is a rename that misses a use site. A missed use in a separate build would still fail to compile, because the old name no longer exists.

For verification, the combined build of the event sources must compile with no redefinition errors, and the ordinary per-file build must still succeed. The warp scene, the member hand-over and the boss appearance should still play with the same waits, wipes and facing. A search for the old short names across the event sources would also catch any remaining duplicates in files not yet handled.